The RPC code generator builds C++ names by swapping the dots in proto names for "::". That disagrees with protoc's own C++ generator as soon as a name is a C++ keyword. protoc renames a message called "new" to "new_", so our output refers to a type that does not exist. Our names are also unqualified, so a nearby namespace can capture them. A package part or rpc name that is a keyword produces C++ that cannot compile, and the user gets no clear message. Generated code should name messages exactly as protoc does, qualified from the global namespace. Keyword package parts and rpc names should be refused with an error that says what to rename.

CppTypeName currently walks message->full_name() and replaces each '.' with "::", giving something like "Tamrix::Api::Base::FullUserProfile". BuildRpcService builds cppNamespace from the package the same way. Neither looks at what the names are, and nothing checks rpc names at all. That holds up only while every proto identifier is also a usable C++ identifier that protoc leaves alone.

The cause is that protoc's C++ generator escapes keywords in some places but not in others. A message named "new" is declared as "new_". Package parts, per the header note I'm writing, are kept as they are. So our hand-made type names can drift from the real declarations. Because they are not rooted at "::", lookup inside the generated namespaces could also resolve them to the wrong entity. The clean fix for types is to stop reimplementing protoc's naming and call gp::compiler::cpp::QualifiedClassName. That function gives the globally qualified name protoc itself uses, such as "::Tamrix::Api::Common::Empty", "::Pose" for a message without a package, or "::Acme::new_". This needs the compiler/cpp/names.h header and a link against protoc's library, which the build probably needs checked for.

For namespaces and rpc names I can't just escape the way protoc does for messages. protoc keeps package parts verbatim, so a keyword part would not compile in protoc's own output either, and renaming only ours would break the match. An rpc name feeds several generated members, and they can't all be escaped the same way. Refusing is the honest choice. I'll add IsCppKeyword, backed by a sorted table of C++20 keywords plus the alternative tokens such as "and" and "xor_eq", looked up with std::binary_search. The table has to stay sorted, or the search quietly misses entries, so a test should check a few entries from both ends and the middle. The keyword check compares against rpc->name() exactly as written, so capitalized names such as "New" still pass.

The package loop now splits on dots. It checks each part, fails with a message naming the package and the offending part, and joins the accepted parts with "::". One edge case is an empty package. The loop runs once with an empty part, which is not a keyword, and appends it to an empty namespace, so cppNamespace stays empty. The header comment should say "empty without a package", and the emitters probably need a look to make sure they skip opening a namespace in that case. The rpc check goes right after m.name is set, ahead of the streaming check, and uses the same fail path.

Other things have to follow. The header comments for requestType and CppTypeName should show the leading "::" form. Any emitter or golden output that pasted these type names after a namespace, or compared them as strings, needs checking, because the leading "::" changes the text. Tokens such as "Tamrix::Api::Common::Empty" may also still be compared elsewhere.

Tests should pin down several cases. A message named with a keyword should come out as "::Pkg::new_". A message without a package should come out as "::Pose". A package like "Acme.class.Api" should be refused with the part named in the error. An rpc named "delete" should be refused. An empty package should yield an empty cppNamespace. IsCppKeyword should accept alternative tokens and reject ordinary or capitalized names.